An image watermark's picture is currently held in one process-wide slot and read from the global settings, so only one run at a time can own it. Conversions should depend only on what their own run hands them: the run loads the picture once and passes it in. Then overlapping runs cannot replace or release each other's watermark.

Right now this file keeps a file-local g_watermark_image. LoadWatermarkImage fills it from g_settings.watermark.image, ReleaseWatermarkImage clears it, and WatermarkImage returns a pointer to it, or null when it has no canvas. RenderImageMark picks the picture up through WatermarkImage, so it silently relies on whoever loaded it last. That hidden shared state is what ties every conversion to a single global run. The text font has the same problem. I'm moving the picture into the run's resources, which convert.h describes as a RunResources holding a LoadedImage. It reaches the renderer through WatermarkJob::picture.

After that, all this file needs to keep is LoadMarkPicture, which already takes an explicit path and has no dependency on settings. I'll drop the global, the three accessors and the settings include, and update the header comment. RenderImageMark already falls back to loading wm.image when no picture is supplied, so a null picture still works.

Callers of the removed functions, most likely the front end and the worker, need to load into RunResources instead; I still have to check them. A test should confirm that two jobs given different pictures render their own marks, and that a null picture loads from the settings path.